Several source lines in the content tooling, including the sampleText signature and its glyph crop call, run past the column limit the project's formatter enforces. Other files have the same problem. The code should be reflowed to the project's formatting rules so it reads consistently and format checks pass, with no change in behaviour.

In this file, sampleText has a one-line signature that runs too long. Inside the loop, the crop call that cuts each glyph out of the grid is also too long, so its wrapped arguments sit awkwardly. The same kind of overlong line shows up in the header declaration of sampleText, in the button and icon helpers, in writeGif and in AssetSet::add. This is probably because the code was written before a column limit was applied consistently. I plan to format these files with the project's formatter rather than wrap lines by hand, so the results match what the formatter will produce from now on.

Only whitespace and line breaks should change. The toupper cast, the cell bounds check that falls back to cell 0, and the compose offsets all stay as they are. The header declaration has to be wrapped the same way as the definition. Nothing about the output changes, so no new test is needed. Existing rendering tests, if there are any, should still produce identical pictures, and a format check should report nothing.